The quick JPEG size estimate that fitting relies on is not accurate enough. It samples only four fixed bands, so a sky, a face or a flat border is weighted by where it happens to sit rather than by how much of the picture it fills. It also encodes each band separately and subtracts an estimated header for each one, which adds error. When the predicted long edge misses a photo's share of the byte limit, fitting has to encode the photo more than once. The estimate should be good enough that each photo in a selection is encoded whole exactly once.

Today estimatedJpegBytes takes four bands, each centred in one quarter of the picture's height. Their height is chosen so that, scaled, each band is a multiple of 16 rows and together they cover about a sixth of the scaled height. Each band is resized and encoded on its own with jpegBytes. To back out the per-file overhead, a 16×16 corner of the first band is encoded, and that "header" is subtracted four times from the summed band bytes before dividing by the sampled pixels. The result is extrapolated to the whole scaled picture, and one header is added back.

That design has two weaknesses. Four bands is a coarse sample regardless of how tall the picture is. A large uniform region either dominates the sample or is missed, depending on whether it crosses one of the four quarter centres. The per-band encodes also mean the header estimate is subtracted kBands times. That corner encode is not a pure header, since it contains a block of data too, so the error grows with the number of bands. I want more bands for taller pictures, and that would make the repeated subtraction worse. Raising kBands inside the existing structure is therefore not the fix.

Instead I will make every band exactly one row of 16-pixel blocks. The source strip is ceil(kBlock / scale) rows, clamped to the height. It is resized horizontally by the picture's own scale and vertically by kBlock / rows, so it comes out 16 rows high. The number of bands becomes max(4, scaledHeight / (6 * kBlock)), so the bands still total about a sixth of the scaled picture. They are spread at the midpoints of equal slices of the height, so each region is sampled in proportion to its area. I then stack the bands with vips_arrayjoin using across set to 1 and encode that one image. Every seam lands on a block boundary, so no padded or straddling block costs bytes a whole file would not have. The header and tables appear once, so I subtract the corner estimate once. The estimate becomes header + (sampleBytes − header) × wholePixels / samplePixels, with samplePixels computed as sampleWidth × bands × 16.

Edge cases matter here. When height is less than ceil(16 / scale), rows is clamped to height and the vertical factor exceeds the horizontal scale, so the band is stretched. The old code skipped vips_resize when both factors were at least 1; the new code always resizes, which is what produces the exact 16 rows. For short pictures, four bands of 16 rows may exceed the scaled height, so the bands overlap. The top clamp keeps each extract inside the image. The corner extract takes min(kBlock, sampleWidth) columns, which covers very narrow pictures. Every band is resized by the same horizontal scale from the same width, so their widths should agree for the join. If the rounding ever differed, arrayjoin would still produce an image, though the pixel count would then be slightly off.

The bands are now owned in a vector of VipsImagePtr, and the raw pointers are collected separately for arrayjoin, so the references are released after encoding. The integer accumulators and the std::uint64_t pixel counts give way to doubles computed from known dimensions. The std::max(0.0, …) guard against a negative per-pixel figure stays.

The test should pin the behaviour that motivates this. In the test that fits every type to the limit, first.encodes should equal the selection's size, meaning each photo is encoded whole once and the predicted edge landed within its share. The existing checks still apply: the total fills at least nine tenths of the limit when not everything is whole, and a second run yields identical bytes. Together they confirm the estimate stays deterministic.